The design optimiser judges every candidate with the power law from the input fields, even when a real melt (Cross-WLF, Carreau-Yasuda and the like) has been chosen in the Melt dialog. Its reported head pressure, uniformity, residence time and wall shear can therefore differ from what a run with that melt gives. The search should use the chosen melt, report exactly the figures of that melt's own run, and, when the melt is heated by its own flow, allow limits on temperature rise and outlet temperature spread. Those temperature limits should be refused when they have no meaning.

Today the evaluation behind the search solves the exact network with the power law and computes the figures. The limit check iterates a fixed set: head pressure, wall shear rate and stress, residence time, and the gap. The gap is special-cased to `e.SmallestGap`. There is no route for a real melt and no temperature figure, so a user who has picked a grade in the Melt dialog is optimising a different fluid from the one they will run.

I plan to let `EvaluationSettings` carry an optional `RealMelt` (a `DesignMelt` holding name, melt and conditions). When it is set, the evaluation solves the network with that melt instead of the power law. The melt answer's wall rates and stresses (Pa converted to gf/cm2) then fill the shear maxima. The channel range is 1..n; the lands are 1..k and the outlet paths k+1..n of the slit elements, where k is the transfer increments. A heated melt also yields a temperature rise (maximum outlet temperature minus the melt temperature) and the outlet temperature spread. The limit loop should go over every limited figure and read values through a `FigureOf` that takes the whole evaluation, so that the gap and the temperatures stop being special cases.

Another option is to approximate the melt by a fitted power law and keep the existing path. I reject it because the promise to the user is that the figures equal what `SolveMeltRun` reports for the best design. Fitting would break that equality, and comparing against the melt run bit for bit is the clearest check. For the same reason, the power-law evaluation reuses the model-limit check's geometry on the classic grid rather than recomputing it. That reuse must not perturb the numbers. So I want a test that `EvaluateDesign` matches `SolveExactly` exactly on the default design, with a different network resolution, with five channels (24/5 is not whole, so a grid of its own), and with a shallow outlet and thin inlet slit. The test compares outlet CV and spread, head, mean residence time, both shear figures, and the smallest gap.

There are some edge cases. Temperature limits have no meaning under the power law or with an isothermal melt, so a `LimitWithoutMeaning` check names the offending figure. With no limits set it must return nothing, and with a heated melt it must also return nothing. Under adiabatic heating every path drops the same pressure, so the spread should be essentially zero relative to the rise; only a wall temperature with a heat transfer coefficient makes the spread real. A test should pin that: spread below 1e-9 of the rise when adiabatic, and above 0.01 K with a 210 C wall and coefficient 300. The `LargestWallShear` loop should also guard against indices past the vector size.

For the search tests, I run Cross-WLF at 230 C and Carreau-Yasuda at 195 C isothermally over the first and fourth profile variables. The head limit is held at the default design's own head with that melt. The best design's CV, objective, head and residence must equal `SolveMeltRun`'s. Its wall shear must match the maxima I compute independently. There must be no temperature rise. Its head must differ from the power-law answer, which shows the melt was really solved. With a very tight temperature-spread limit the search must come back infeasible, with the spread as `MostBroken` and a reason containing "outlet temperature spread is above". With a limit 1.01 times the default's spread it must come back feasible.

Elsewhere, the Optimise dialog should take the melt from `MainWindow::MeltChosen`. It should name that melt above the limits, add the two temperature rows in kelvin, and disable rows that `LimitWithoutMeaning` would refuse. A GUI test should cover the power-law label and the disabled rows, then a heated Cross melt set through `SetMelt`.